The shared application context (language tables, settings and program windows) sits in a namespace called `app`, and the generic file helpers, reading bytes and writing text files atomically, are reached through it too. Other layers such as the model and the code library must depend on `app` just to read a file. The context and the file utilities should be separate, clearly named areas so dependencies stay clean.

Today the language table code lives in `flowtile::app`, and inside `LangTable::loadLanguage` and `saveLanguage` it calls `readFileBytes` and `writeTextFileAtomic` unqualified, because those helpers are also reached through `app`. Callers elsewhere write `app::readFileBytes`, `app::splitLines` and `app::AppContext`, so the file helpers and the application context are lumped together. I am moving the context pieces into `flowtile::context` and having the file helpers used as `support::...`, next to `support::Expected` and `support::Failure`. In this file that means changing the namespace and qualifying the two calls with `support::`. Unqualified lookup would not find them from `context`.

Nothing else here should change. The index check, line-end handling and the empty-path guard before writing all stay the same. Every caller that uses `app::` has to be updated too, probably including types such as `Icon`, `Buttons`, `Answer`, `kMaxTabSpaces` and functions like `closeProgramWindow`. A test should confirm that loading and saving a language file still round-trips and that an out-of-range index still returns false.